When a computer ship hits a wall again within 3 s, it is pointed at a waypoint three behind the one beside it. It turns round to head back down the track and often wedges itself again. It also never gets out of a pit lane it has been knocked into. Instead, a stuck ship should reverse off the wall for a moment and then carry on forwards. If it keeps sticking, it should try other nearby points. A ship nearer the pit lane than its racing line should follow the lane out.

Today the collision check handles a computer ship (controller 0) that hits a wall with less than 3000 ms since its last wall collision by moving nextwp backwards. It finds the point beside the ship and steps three back from it. The step never goes further back than that, wraps past the start of the racing line, and on the pit lane stops at the first point. The human's ship, and hits 3000 ms or more apart, leave the target alone. On the figure-of-eight test the ship's own pass gives point 3.

The trouble is that aiming three points back makes the pilot swing its nose round and fly the wrong way. In a tight spot that turn is what pins it against the wall again. Aiming backwards in the pit lane cannot get a ship out of it either. What the ship needs is to get off the wall without turning round. I want a short reverse, then a target ahead of it. So the collision sets backoffuntil to world_.clock + 600. During that window the pilot gasses at -1 with its nose swinging towards the target, and afterwards it drives on. The new target is the point after the one beside the ship, wrapping past the end of the line. At the end of the pit lane there is nothing after, so the target stays. Without a target the ship still backs off, towards nothing in particular. The figure-of-eight case now expects 7, still on the ship's own pass.

A single fixed target risks the same wall over and over, so repeated trouble needs to escalate. If a ship is stuck again within 3 s of its last back-off ending, it alternates between a point further on and the point beside it. With point 4 beside the ship, six hits in a row give 5, 4, 6, 4, 7, 7, so the reach ahead probably tops out there. Once a ship has stayed out of trouble for 3000 ms past backoffuntil, it starts again from the point after. Hitting a wall while already reversing must not start a new back-off or move the target. It only ends the current one by setting backoffuntil to now.

The pit lane case needs a decision about which line the ship is really on. If a ship is stuck twice running and the pit lane's point beside it is nearer than the racing line's, I switch it to pitting = 1. It then follows the lane out, aiming at the lane's point after the one beside it. If the racing line is nearer, the ship stays on its line, and the second hit gives the line's point beside it, as the alternation says.

Other parts move with this. The car needs a backoffuntil field, and the pilot has to honour it. The pilot tests probably need a reversing case and a check that turning matches a player's left key. The older pilot cases on bend limits and catch-up also shift, and whether they tie to this still needs a look.

The tests should pin down several things. The test cases each reset backoffuntil and check it equals clock + 600 only when the ship backs off. That covers the point after the one beside, including when the old target is behind the ship. It also covers wrapping, the pit-lane end, and no change for the human or for hits 3 s apart. There should be a test for the escalation sequence and its reset after 3000 ms, and one showing that a wall met while reversing ends the back-off and leaves the target alone. A separate test should set up the pit lane nearer and then farther than the racing line.